When `qarel launch` explains a client's arguments with a table that has no "logfile" entry, it still writes an event log into the current folder. It should write no log at all, and the test suite should catch such stray files.

In parse_command, the event log is written whenever `opts.get_str_val("logfile", true)` is truthy. A table without a "logfile" key apparently reads as "Invalid", which is a non-empty value, so write_event_log still runs and leaves a file behind. I want to guard the call with `opts.is_a_key("logfile")` rather than change how get_str_val treats missing keys, since other callers probably depend on that behaviour. The test side has a gap too. Shell runs every command in whatever directory the test binary happens to start in, so a stray log lands there and nobody notices.

I will make Shell `cd` into `dir.path` before the timeout-wrapped command. Anything the tool writes relative to its working directory then ends up in the TempDir. The explain-every-argument test can then count the entries in that folder. After the run it should hold exactly 2, the out and err files from the redirections. The redirect targets come from dir.file, which is probably absolute, and that needs confirming. Other tests calling Shell with relative paths also need a look now that the working directory changes.